The payment-service card requests (card binding and card payment) still use the old "kit" request style. The project is moving every request onto the common request base, so these two requests need to follow suit. Their address, POST method, service type and decoded answer must stay as they are. The goal is to end up with one way of declaring requests across the codebase.

Today BindRequest and BuyRequest derive from tq::kit::Request and carry a static tq::kit::Exchange. That exchange bundles the PaymentServiceApi method type, "POST", an empty path and a decodeJson<PaymentResponse> decoder. Each class also declares a body() member for its JSON payload. Other requests across the project are being moved to tq::Request. In that style the answer type is a nested Answer alias and the route is a constexpr built with get()/post() plus .type(...). The body comes from encodedBody(). I'll apply the same pattern here rather than keep a special case. Each class gets Answer = PaymentResponse and route = tq::post("").type(tq::MethodType::PaymentServiceApi). The address member pointer to url and the detail::Card base stay as they are.

Renaming body() to encodedBody() means the out-of-line definitions in the source file have to be renamed too, and anything else that calls body() needs a look. A test should check that both requests still go out as POST to the card's url with the same JSON body, that the payment service type is unchanged, and that the answer is still parsed as a PaymentResponse.